The network-status test proves that no extra `sendDataLog` record went out by sending a banner query and waiting for it to reach the simulator. It assumes requests arrive in the order they were made, and the transport does not promise that. The test can therefore pass or fail at random. I want it to check directly that no more records than expected arrive, and not depend on one request overtaking another.

Right now the test calls `investModel->queryBannerList()` twice as a marker. The first call, before the loop, is there so the launch's own report has arrived before the baseline `sent` is read from `sim->requests("sendDataLog")`. The second call, after the loop, is there so any stray record would have landed before the final equality check. Both assume that a later request reaches the server after an earlier one, and that ordering is the flaw. The same pattern shows up elsewhere: in the password-change helper (`getMyAccount` as the marker), the web view refusal test, and the login tests. I'm switching all of those to a shared `noMoreRequests(name, count)` check at the same time.

I'm also changing the starting assumption. The test's monitor already reported its status before the app began watching it, so the launch sends no record and `sent` starts at 0. I check that with `noMoreRequests` rather than reading whatever count happens to be there. In the loop, status 0 sends nothing and every other status adds exactly one record, found with `awaitRequests`. At the end, one `noMoreRequests("sendDataLog", sent)` holds, because a surplus record would have gone out with the last one. The posted statuses must still equal 0, 1, 2, 0, 2 in that order.